Table-driven dialogue tests cannot set or remove environment variables for the program under test. They also cannot say what it should write to standard error when run without a terminal. That leaves environment-dependent behaviour and error messages untested, so rows need a way to state both.

Today a dialogue row has a name, args, keys, input, the expected screen, a status, and the before and after folder files. The non-terminal runner compares only the status, standard output and folder files, and it passes no environment to runprogram. The terminal runner starts the process with the ptyoptions it is given. A row that depends on a variable like LANG or HOME cannot be written. A row whose failure goes to standard error cannot pin that text down, because stderr is ignored. I am adding an env vector to dialogue, where "NAME=value" sets a variable and a bare "NAME" removes it. I am also adding an errors string, which is compared against standard error without a terminal.

Both default to empty, so existing rows keep working. They will now assert that stderr is empty, which may expose rows that write to it; those need a look. The row's settings are appended to options.env so the caller's options still apply. runprogram takes them too, which probably means its signature needs the timeout spelled out. The trace message should list the env settings, because rows that share a name may differ only by env.